Two players who share one keyboard cannot split it between the main keys and the number pad. Today the pad's keys mean the same as the main keys of the same name. A number-pad arrow is just an arrow, and the pad's Enter is just Return, so binding player 2 to the pad either collides with player 1 or cannot be done. The number pad should count as keys of its own: digits, operators, Enter, and with Num Lock off its arrows, Home/End, PageUp/PageDown, Insert/Delete and Clear. They should be bindable per player, saved in the settings file under readable names, and labelled clearly in the game.

At present the Qt key translation drops the keypad modifier. Key_Enter and Key_Return both become vk::Return, and a pad arrow arrives as the plain arrow. So the bindings can never tell a pad key apart from a main key. The virtual-key table also has no codes for the pad. The fix has to begin at the code level. The pad's digits and operators get the Windows-style codes, with Numpad0 at 96 and Multiply, Add, Subtract, Decimal and Divide after it. The pad's remaining keys get KeypadOf (0x100) plus the main key's code, and that includes KeypadEnter. I prefer this offset to a separate flag beside the code, because bindings, gameKey lookup and the key file all handle one int already. A flag would have to be carried through all of them.

The settings file writes key names through keyNameOf. For pad keys I want names such as KP_5, KP_LEFT and KP_ENTER rather than bare numbers, and keyCodeOf should read them back in either case. The other files that name keys by code must keep doing so. keyNameOf(code, true) therefore still returns the number, keyCodeOf(name, false) rejects KP_ names, and a separate settingsKeyName holds the pad names. Labels need a テン prefix, such as テン5, テン← and テンClear. English translates that as "Num", for example "Num PgDn". The versus screen should now pass the labels through texts_ so those labels are translated.

On the Qt side, the keypad modifier sends the key through its own mapping. Comma counts as Decimal for layouts that write a decimal comma. Key_Enter always means the pad's Enter, whatever its modifiers say. Any unknown pad key falls back to the main key. Alt+Enter for full screen has to accept KeypadEnter as well, or that shortcut stops working from the pad.

The test should pin down several things. Binding 2P WalkLeft to the pad's left gives the exact Japanese message and leaves 1P on the arrow. gameKey maps the pad arrow to player 1 and the plain arrow to player 0. An unbound pad key is still a key press for player 0 with its own code. Binding Pause to KeypadEnter leaves Return alone. problem() stays clean. Each pad code round-trips through its lowercase settings name, and KP_10 is rejected.